Port-classification checks are hand-written over and over across the graph code. Each call site spells out its own test for "is this a pixel-data port" or "is this an output port", reading the raw direction value or comparing content type strings. We want a single shared meaning for each check, so the callers cannot drift apart and the code is easier to read.

In this file, addContextCrossing decides whether a port carries pixel data by comparing GraphCameraUtil::portGetContentType(port) to "pixel_data". getOutputPorts finds output peers by reading key_direction into a local and checking that getValue succeeds and the value equals 1. Other places spell out the same tests themselves: mergeNodes repeats the direction check, and disableUnusedPorts repeats the pixel_data check. I am moving these callers onto the shared helpers tree::isPixelPort and tree::isOutputPort so that each rule lives in one place. Any caller that already has a similar check inline is a candidate for the same treatment.

The behaviour must match exactly. A port with no direction value is still not an output port. Only a direction of 1 counts as output. A port whose content type is missing or different is not a pixel port. Probably this file needs to include the tree header, so I need to check that. Tests should pin down that getOutputPorts still collects only direction-1 peer ports and skips ports with no direction. They should also check that addContextCrossing still separates pixel ports from non-pixel ports.